Starting a new scan, or otherwise leaving the results, while files are still moving to the Trash causes trouble. The late move finishes against results that are gone, and the results view stays marked as moving. Once the results go, this view should drop any running move and leave reporting it to the window.

Today ResultsMove only clears its moving state in finishMove, when the trash outcome arrives. The continuation on `moving` checks only that the object still exists (the QPointer), so a move that completes after the scan store has left the finished state still runs finishMove. That move reports into a results set that no longer exists. Meanwhile isMoving stays true for results that are gone. I'll listen to ScanStore::stateChanged. Whenever the state is no longer finished, I call setIsMoving(false). The continuation then requires isMoving_ as well as a live self, so an orphaned outcome is dropped here. Reporting it becomes the window's job. That window-side reporting probably still needs a look.

Elsewhere, ScanCommands::canStart and start now take the TrashService, so Scan is refused while files move. The toolbar refreshes its button on isMovingChanged. BannerSlot needs a focus target so that focus isn't lost when a banner goes away. A test should hold a trash move mid-way with the held real Trash and check that Scan is disabled. If the results are left anyway, it should check that isMoving drops and that the late outcome doesn't reach the banner.